The end-to-end test in which a slow poller overflows the FIFO and streaming then resumes is unreliable. After the polling period drops back to 5 ms, the run can end before fast polling has actually started. The resumed-streaming check needs to hold on every run.

The test runs "pollingperiod 500", sleeps 1200 ms so the FIFO overflows, switches to "pollingperiod 5", then sleeps only 300 ms before the run ends. It expects the " [W] FIFO overflow detected!" warning on stderr, then checks the output after "Executing command 'pollingperiod 5'". The weak point is the period change. The poller is probably in the middle of a 500 ms sleep when the command arrives, and the new period only applies once that sleep ends. In the worst case almost all of the 300 ms goes by before the first fast poll, and the tail may show little or no resumed streaming.

I could make the poller wake up as soon as the period changes. That would change how the program behaves just to suit a test, so I'd rather leave it. Instead I extend the final sleep to 800 ms. That covers a full 500 ms sleep already under way and still leaves roughly the old 300 ms of fast streaming, with some slack for a loaded machine. I'll add a comment saying the new period takes effect only when that sleep ends. The test should keep pinning down both things: the overflow warning and streaming that clearly resumes after the period change.